The report header (name, province and place items, true-solar-time switch, hour label) is assembled separately by the input window, the command-line chart command, the benchmark and a test. Each does it its own way, so the copies can drift apart and produce different headers. There should be one shared way for every caller to get the same header from a chart request.

Today the header is built field by field in several places. MainFrm::StartChart reads the combo boxes' current text and the hour label's text. The benchmark's HeaderOf uses ProvinceItem, PlaceItem and HourLabel from the gazetteer. The CLI calls ReportHeaderFor, which can fail with "no such province or place", and its options also carry provinceItem and placeItem strings. Every copy derives the same five fields, so they belong in the report header file next to ReportHeader. I am declaring ReportHeaderOf(const ChartRequest&, std::string_view typedName) there, and it needs chart/request.h.

The name has to be a separate argument because the request stores personName trimmed while the report shows the name as typed. A position outside the lists gives empty province and place items, not a failure, so the CLI's error branch goes away. The CLI's JSON then takes provinceItem and placeItem from the header, and the cached strings drop out of ChartOptions. The input-window test should check that a header built this way matches what the window shows, and a separate check should cover the empty items for an out-of-list position.